The JSON report gives its octet counts as doubles. The forecast comes out fractional, and very large counts lose exactness beyond 2^53. Every octet figure (today, forecast, since) should be an exact whole integer: the forecast rounded down, and sums held at the largest count rather than wrapping.

The JSON writer's Octets helper takes a double. It emits an integer only when the value is whole and within 2^53; otherwise it writes the double as it is. That happens because TotalsFigures carries receivedOctets, sentOctets and bothOctets as doubles. The forecast is the month so far divided by the days elapsed and multiplied by the month's length, so it is usually fractional. Past 2^53 even whole counts are approximate. Patching the threshold would not help, because the precision is already lost in the conversion to double upstream.

So I am changing TotalsFigures to hold std::uint64_t. The forecast is computed in integers and rounded down, with overflow saturating at the largest count, and "both" becomes a saturating sum. Octets then only has to cast to qint64, and cmath goes in favour of cstdint. The cast relies on the values never exceeding 2^63 − 1; the saturating cap upstream probably guarantees that, but it needs a check. Tests should check the raw JSON text for saturated values, a forecast of 10.5 written as 10, and a forecast above 2^62 that comes out exact.